Pipe folders that other users can change are about to be refused or ignored when looking for USB receivers. The port tests make their receiver folders with whatever permissions the umask gives. Under a permissive umask, such as a group-writable one, those folders would be rejected. The tests would then fail for the wrong reason, or pass while checking the wrong thing. The tests need receiver folders that are private to the user regardless of umask. The test receiver played over pipes should also be available to other test files rather than living privately in the port tests.

Right now this test file has its own `FifoReceiver`. It creates the folder with `create_directories`, makes FIFOs "0" and "1" with mode 0600, and opens both read-write. The folder's own mode is left to the umask. `NoReceiverLeavesItUnconnectedWithoutThreads` builds its "silent" folder the same way, also with no explicit mode. That used to be harmless. Now the simulator's `PipeFolderEndpoint::Open` checks the parent folder and the entry against the effective uid and refuses anything others could change. The CLI reports a group-writable USB root as ignored, with reason "others-may-write". Under a umask like 002, a test folder would come out group-writable and be turned away. For the "silent" cases, the code would probably report a folder fault instead of the `LinkErrorCause` each case expects.

The fix is to set the folder to `owner_all` with `std::filesystem::permissions` straight after creating it. Passing a mode to creation isn't enough, because the umask still masks it. Setting the mode afterwards makes the result exact whatever the environment. I apply this in the receiver's constructor and to the "silent" folder, and the end-to-end fixture does the same for its usb root.

I'm moving `FifoReceiver` into the shared test helpers header, next to `TempDir` and the pseudo-terminal pairs. More than one test file now needs a private pipe-folder receiver, and two copies would drift, especially over the permission rule. That header then needs `sys/ioctl.h` for `FIONREAD` and `sys/stat.h` for `mkfifo`. Inside the `testing` namespace, `kWaitLimit` can be named without qualification. This file gains `using testing::FifoReceiver`, and the receiver's behaviour otherwise stays the same: `Send`, `Receive` with its deadline, `Unread`, and `Remove` deleting the folder.

There are a few edge cases. `permissions` with no options replaces the whole mode, so an existing folder is tightened as well. The check also covers the parent of the receiver folder, which is usually the `TempDir`. I still need to confirm that `TempDir` makes its folder 0700, probably through mkdtemp; if not, it needs the same treatment. The FIFOs are already 0600, so they should pass the entry check.

The port tests should pass unchanged under a group-writable umask. The "silent" cases should still end unconnected with no threads and their specific causes, not a refusal over folder permissions. The new end-to-end test covers the opposite side on purpose. It widens the usb root to group-writable and expects exactly one "ignored" report, no listing of the planted receiver, and a failed program run.